A truncated Access file currently opens without error, because its list of tables usually survives the cut. The failure only surfaces later, when some table's definition can't be read. Opening such a file should fail immediately with a "damaged file" error that names the unreadable table, so users learn about it up front.

The constructor opens the database with the mdb library and walks the catalog. It keeps every user table entry in fState->Tables and then returns. The catalog sits near the start of the file, so a file that was cut short often still lists all its tables. The definitions of tables stored past the cut are gone, though, and nothing notices until something later calls mdb_read_table and gets null. To catch this at open time, I'll loop over the collected entries right after the catalog scan, read each table definition, and free it straight away with mdb_free_tabledef. Doing it eagerly costs one definition read per table, which seems acceptable for a clear early error.

If a read fails, I copy the name with FromLibrary before closing, since the entry belongs to the open handle. Then I close with mdb_close and set fState->Mdb to nullptr, which probably keeps the destructor from closing the handle a second time; that still needs a look. Finally I throw EDatabaseError built from Damaged(path, ...) with the table name in the message. A test should truncate a multi-table file and check that the constructor throws and names the right table. It should also check that an intact file still opens.